When a table window opens inside the MDI area, it takes whatever size its initial view needs. That can be larger than the area, so the window runs past the edges. A newly shown table should shrink its visible columns and rows until the window fits the room the area has. It should keep at least one of each and stay placed inside the area.

Right now WindowSizeFor turns a view into a window size, and MeasureLayout picks a layout while the user drags. Nothing checks the size against the available room when the window first appears. I want a pure function that takes metrics, a view and a room size and gives back a view that fits. It drops columns first, then rows, one at a time. After each step it calls WindowSizeFor again, because scroll bars come and go as the counts change. A horizontal bar can cost height, and a vertical bar can take a column's width. Fitting arithmetically in one pass would get that wrong, so I loop. The loop stops once the view fits or neither count can drop below one. firstCol and firstRow stay as they are, and a view that already fits comes back unchanged.

The form calls this on show, with the area viewport as the room. It then rearranges its controls if the counts changed, and moves the subwindow back inside the area. The tests should cover an exact fit, being one pixel short on each axis, and the scroll-bar trade-offs. They should also check the floor of one column and one row.